The retention test for old log files checks each expected name one at a time: removed files must be gone, kept files must exist, and the log must match a list built line by line. It cannot notice anything else left in the directory afterwards, and a failure reports only one name. I want it to check the whole outcome at once: exactly the kept entries remain, including a directory named like a day file, and the log names exactly the removed files. A failure should show the full difference.

Today `retention` writes every name in `removed` and `kept`, then makes a directory called `ondaline_01.01.2001.log` and calls `removeOldLogFiles`. It checks with `QVERIFY2` that each removed name no longer exists and each kept name still does, and with `isDir()` that the directory survived. For the log, it builds "Old log file \"%1\" was removed" for each removed name, sorts both lists and compares them. The weak point is that it only looks up names it already knows. If anything else is in the directory afterwards, the test passes anyway. And when something goes wrong, each `QVERIFY2` stops at the first bad name.

I'll add the directory name to `kept` and create it first, then write files for `removed` plus every kept name except that last one. After the call, I take the whole directory listing with `QDir::AllEntries | QDir::NoDotAndDotDot` and sort it along with `kept`, `lines` and `removed`. Then one `QCOMPARE` covers what is left on disk. For the log, I strip each line with an anchored regular expression down to the quoted name and compare the result with `removed`. A line that doesn't match stays as it is, so it shows up as a difference rather than being silently dropped. This depends on each row starting in an otherwise empty working directory, which probably holds but still needs a look.

The rows where no prefix is set and nothing is removed keep working. The directory sits in `kept`, so both the listing and the empty log still compare. A short comment will say that only files are removed and a directory with a day file's name stays.